When someone types a number or date that a column cannot hold, such as an amount past the integer range or a date the database does not keep, the value has to be turned away. Today such a value is not reliably refused, and the user gets no reason. The same goes for a value a data module's own rule forbids, like a day offset or document number. The refusal should come with a message that names the field. Bound controls should be able to ask before writing, so the user learns why where they typed.

Today Dataset::setValue only asks RowCodec::coerce whether the input converts to the field's type. If coerce fails, it quietly returns false. If coerce succeeds, the value goes into the buffer, and text is cut to the field's size. Nothing checks the converted value against the column's range, and a data module has no hook for its own limits. One example is the prazo offsets that a due date is later computed from. Another is CD_NUMERACAO, which gets read as an integer and incremented.

My plan is to move the decision into one const method, checkValue. It names the field, returns the reason, and hands back the coerced value. setValue then calls it with typed=false, and FieldLink calls it with typed=true before writing, so the message shows at the control. I would rather not keep a separate check in each control, because grids and edits would drift apart. Per-field rules live in m_rules, keyed by upper-cased name, so they survive a reopen, and passing an empty rule removes one.

Only a value that converts but doesn't fit, or that a rule refuses, goes to the error handler, with refusalCode picking the engine-like code. Text that is simply not a number or date just returns false. Tests should cover a 2- or 4-byte column at its max and max+1, the reported code and message, and a rule refusing while setValue leaves the buffer unchanged.